After plotting a run to a file, the tool prints nothing, so the user cannot tell whether the file was written, what it holds, or where it went. It should print a short confirmation naming the output file, what was plotted, and the source run. Output sent to standard output should get no message.

Plot opens the run, builds the TIC chromatogram, and then takes one of two paths. One writes a chromatogram SVG and returns early. The other picks an exported spectrum with ChosenSpectrum and writes a spectrum SVG. Both paths are silent on success. When Output is "-" the SVG itself goes to standard output, so any message printed there would corrupt the plot. The confirmation therefore has to be skipped in that case. When a real file is written, printing to std::cout is fine.

I'll add one small helper that both paths call, so the "-" check and the wording live in one place instead of being repeated inline. It runs after the write call returns, so a failed write probably throws before anything is printed. That's worth confirming. For the chromatogram path the message reports QNumPoints as the scan count. For the spectrum path it reports the narrowed spectrum name and the number of centroids in view. Tests should check that nothing extra appears when Output is "-", and that the message text names the file and the run on both paths.